The settings window's footer is missing two buttons that users need there. Add them to the footer. Like the existing footer buttons, they should keep the default font size when the user changes the editing font, so that the footer looks consistent.

The test font_reaches_exactly_the_editing_widgets collects every QPushButton under the widget named "footer". It expects exactly 11 of them. It then adds those buttons to a kept set along with six listed widgets, the footer itself among them, and five other widgets, and it checks that everything in kept still has default_point_size after the font setting is applied. Once the footer gains two more buttons, the first count fails. The second check, kept.size() against 6 + 11 + 5, fails too.

The two new buttons are children of the footer, so the existing footer exclusion should probably cover them without a new font rule. Whether it really does still needs a look in the window code. I keep the count exact rather than loosening it to "at least", because an exact count catches accidental extra buttons. The test should pin 13 footer buttons and a kept total of 6 + 13 + 5. Each of those buttons should be verified to stay at the default point size.